The info command keeps its own private helper for writing a double as the shortest text that reads back as the same value, which it uses for the "seconds" field of --json output. Other commands, including the new web command, need the same number formatting. There should be one shared definition so every command writes numbers the same way, and info's output should not change.

Today info defines number_text locally. It calls std::to_chars into a 32-character buffer and returns that text, or "0" if the conversion fails. Its only caller is print_json, for the "seconds" value of each file's overview. The cli code is being reorganised as the web command comes in: helpers such as make_command, plain_decimal, positive and parse_command are leaving that file. A file-local formatter in one command will either get copied into the next command that prints numbers or drift from it. I am moving the formatter into a shared header, app/cli/number_text.h, under the name shortest_text, and having info call it. The charconv include in info then has no other use here, so it goes.

Whatever info prints for "seconds" must stay byte-for-byte the same, since scripts may parse the JSON. I need to check that shortest_text keeps to_chars' shortest round-trip form and has an equivalent fallback for a failed conversion. If it handles that case differently, the JSON could differ in that rare path. A test should pin the --json "seconds" text for a few durations: a whole number of seconds, a fraction that needs the shortest round-trip form, and zero for a file with no samples. A unit test of shortest_text itself belongs beside the new header.